Several test files each define their own private helper that locks the shared hex command send queue in biz_CMDSWork, copies out everything waiting, and clears it. At least the update-tool test and the command-forge base test carry identical copies. The duplication means any change to how the queue is guarded or drained has to be made in each copy, and the copies can quietly drift apart. The tests should get this queue-draining behaviour from the shared test-support code they already use, so there is one definition and all tests inspect the send queue the same way.

Today the update-tool test starts with an anonymous-namespace function, takeQueued. It takes a QMutexLocker on biz_CMDSWork::HexCmdlock, copies biz_CMDSWork::queueHexCmd, clears the queue and returns the copy. The command-forge base test has a byte-for-byte identical copy. Both tests already pull in the testsupport namespace with a using-directive, and that namespace already holds resetQueues, which restores the same queue statics. A function that drains the queue belongs next to that one.

I'll add a declaration to the testsupport header, with a short comment saying it takes every waiting command in queue order. The definition goes in the support source file beside resetQueues and keeps exactly the same locking and copy-then-clear logic, so behaviour doesn't change. I'm naming it takeSendQueue instead of keeping takeQueued. The new name says which queue it drains, and that matters now that it sits in a shared namespace where other queues, such as the OSD one, could get similar helpers. A generic name could be confused with something else later, or clash with it. Because of the using-directive, each call site changes only its name, and both local copies go away. The withSum helper in the update-tool test stays local for now. It is test-only checksum arithmetic, and nothing else in the test support needs it yet.

On edge cases, the helper has to keep holding the lock across both the copy and the clear. That way a producer thread can't slip an entry in between and have it dropped. Returning by value keeps callers free of the lock. An empty queue just returns an empty list, which the refusal tests depend on when they check isEmpty after oversized blocks and invalid chip kinds.

No new test is needed. The existing assertions are the check. The update-tool rows still expect exactly one command with the right CMD byte. The size-limit test still expects nothing for oversized blocks, then two entries with a 65535-byte block whose last byte is the sum. The f_SendCmd and timeout tests still expect three entries in order. The forge-base test still expects two queued commands from f_SendCmdEX and CMD 0x42 from addToQueue. If any of these change after the move, the shared helper has broken ordering or clearing.